The serial port's event thread only works on POSIX builds today. Starting it, and choosing how its event batches reach the handlers according to SyncMethod, lives in POSIX-only code. Windows needs its own event thread built on overlapped comm events. Windows should get the same start-up and the same delivery behaviour for smThreadSync, smWindowSync and smNone, without duplicating that logic. The comment on Handle() should also say what the value means on Windows.

At present StartEventThread sits in the platform part of the class, next to OpenDevice and ReadBytes. Its body does two things: it creates a TSerialThread from fd_, events_ and the input buffer size, and it picks one of three delivery lambdas. Those lambdas either Synchronize into DeliverEvents with eachGuarded false, Post the batch with eachGuarded true, or call DeliverEvents directly. None of that depends on the operating system. Only TSerialThread differs per platform, and the new Windows thread keeps the same constructor and Start contract. So I move StartEventThread into the shared section, both in the header and in the shared source file.

I also pull the switch out into DeliveryFor(TSerialThread*), so the mapping from SyncMethod to delivery is named and can be checked on its own. The raw pointer is still captured, so DeliverEvents can tell which thread a batch came from. On Windows fd_ carries the HANDLE's value, so the Handle() comment has to say so.

Tests should pin down that each SyncMethod still routes a batch the same way. smWindowSync must still report each event's failure on its own and keep delivering. thread_ must be set before Start runs.